The settings band offers no way to interlace at a printer's own resolution. The resolution always comes from the lens pitch. Users want a printer-resolution choice beside the DPI readout, either "自动" (follow the lens) or a typed or listed value like 1440. It should set the output pixel size, be remembered across starts, and leave 3d.cfg unchanged.

Today the pitch group shows the lens-derived resolution in resolutionLabel_, and nothing lets the user override it. I'll add an editable QComboBox, printDpiBox_, next to the label, holding "自动" plus common printer values. I'll narrow the label to make room. The box needs a slot, onPrintDpiChosen, that fires both when an item is activated and when typing is committed with editingFinished. A showPrintDpi helper puts the stored choice back in the box. I'm using an editable combo instead of a second line edit because the list keeps the common resolutions one click away. The settings file has no field for this, so the value goes into the program options under kPrintDpiKey and 3d.cfg stays byte-identical.

For edge cases, text that doesn't parse to a positive value within fixed-point range, like "12x", leaves the current resolution alone. Choosing "自动" restores the lens-derived value. I'll turn off the completer so a typed "12" isn't completed to "1200". The new box and its line edit also have to be watched by DisabledAccelerators. A test should check that 1440 gives 16271×11339, that "12x" changes nothing, that going back to 自动 restores 253.65, and that a window restarted after 1000 still shows 1000.